The GUI job-run tests only cover a single job per session. Nothing checks what happens when a second job is started in the same session. Answering "No" to the "Input file already present: update remote file?" prompt should keep the kernel's refined script, show that script in the editor, and continue the history at the next iteration. The documentation screenshots also need work: the statistics dock crowds out the curves, and there is no close-up of the 111 line showing that a locked x range stays with its plot when the step is shown again.

Today `endJob` waits until the log contains "Status\t=\t'Session ended'". That is fine for the first job. For a second job in the same session, the line is already in the log from the first end, so the wait would pass at once, before the kernel has actually ended the new job. I want `endJob` to count the occurrences of that status line before triggering "&End job..." and then wait until the count goes up. The timeout stays at 120000. This assumes an `occurrences` helper over the log text; if one doesn't exist yet it needs adding, and it has to count non-overlapping matches of the plain string.

In `siliconFromStartToEnd`, after the existing checks on the first job's fit points and residuals, I start a second job. I answer the modal with `QMessageBox::No` and assert that the one prompt text was exactly "Input file already present: update remote file?". I also assert that `answers.unexpected()` is zero, which pins down that no data-file upload question appears because si.xye is already on the kernel. Then I read `sessions/alice/silicon/input.inp` from the kernel folder. The `inputEdit` text must equal that file, and the file must still contain "par a 5.43", so the refined script from the first job is what we continue from. The history must grow by exactly one entry, and that entry must have size 1, so the new job begins at the next iteration rather than restarting or duplicating steps. Before calling `endJob` I call `waitForDownloads`, so curves don't arrive after the session goes. This path is where the new counting in `endJob` matters.

For `screenshots`, I resize the `minimizationDock` to 420 horizontally with `resizeDocks`, so the plots get most of the width. After the ended-plots shot, I find the "MinObj0" scene in `objectsAlbum` and verify it exists. I lock its x axis to 27.8–29.2, re-invoke `onViewResiduals` through `QMetaObject`, and save a 111-line close-up. If the locked range survives the refresh, the picture demonstrates the intended behaviour. If the view code resets locked axes, the picture will show it, and that probably needs checking in the plot code.

Edge cases: `occurrences` must handle the status line appearing more than once; a QTRY on history size avoids racing the kernel's first iteration; and `findScene` returning null is caught by `QVERIFY` rather than crashing.